The library writer carries its own copy of the atomic save logic. That logic opens a temporary save file, writes the marker-wrapped blocks and trailing section, verifies the size, and commits or cancels. Other writers in the project probably need the same guarantees. This copy should go, so that atomic writing and its error reporting live in one place and stay consistent. The file layout and the failure messages given to callers must not change.

Today LibraryWrite does everything inline. It rejects an empty path with "No file name was given.", opens a QSaveFile and writes LibrStart, every block, LibrEnd and section. It then flushes, checks the error state, and compares file.size() against a running total. That total starts at 2 * MarkerBytes plus section.size() and grows by each block's size. A failed write or size check cancels the write and reports errorString through why. Otherwise it commits. Nothing here is specific to the library format except the order of the pieces. I want to collect the pieces as a QList<QByteArrayView> and pass them to a shared ZZZZZ::Save_Parts(path, parts, why). That drops the QSaveFile include from this file. I prefer this over keeping a private helper here, because the point is one implementation for every caller.

Save_Parts itself still needs a look. It must keep the empty-path message, cancel on partial writes, and check the total as the sum of the part sizes. That replaces the MarkerBytes arithmetic, and it only matches if the two markers really are MarkerBytes long. The views point into blocks, section and the marker constants, which all outlive the call. Tests should pin the exact byte layout of a round trip with LibraryReadFile, the empty-path message, and that a failed open leaves any existing file untouched.